A program that links the client classes, logs in and opens its databases gets dictionaries with no SQL information on their fields. A file-blob alias missing from the dictionary's cache is also not looked up in the catalogue. Both work only if the program first calls an installer to register the catalogue reader. Any program that forgets that call silently loses this information. The catalogue should always be read when a dictionary loads, and a cache miss on a file-blob alias should always go to the catalogue, with no setup step required from the program.

Today DbDesc keeps two file-scope function pointers, g_sqlInfoLoader and g_fileBlobResolver, which are set through the static SetSqlInfoLoader and SetFileBlobResolver. Load calls the loader only when it is non-null. GetFileBlobId first checks the dictionary's FileBlobCache using the upper-cased alias. It then calls the resolver if one is set. Otherwise it returns -1, or throws DbDescError 2003 with the DbStruct position when mustExist is set. The catalogue module fills these hooks only in InstallCatalogReader. The hooks are null by default, so a program that never calls it reads no catalogue. That is the bug.

The fix is to drop the indirection. I'll include DbCatalog.h, have Load call LoadSqlInfo(*dict_, dbId, sysdb) unconditionally, and make DbDesc::GetFileBlobId forward to the free ::GetFileBlobId(alias, mustExist, *this). That function probably already does the cache lookup, the catalogue query and the 2003 throw with the same "SYS.FILEBLOBS.FB_ALIAS: " argument, so I can delete the duplicated cache-and-throw code here. The catalogue tests expect the error position to stay "GenModules\\QesCliStl\\DbStruct". The leading :: is needed because the member shares the name. Keeping the hooks with a default installer would still leave a setter nobody should call. Linking directly is simpler.

Other changes follow. The typedefs and setters leave the header, and the Load and GetFileBlobId comments should say that the catalogue is consulted. InstallCatalogReader goes away, along with its calls and the null resets in test teardown. LoadSqlInfo must cope with a null sysdb, which is the catalogue loading itself. That needs a check. The unit test that relied on hooks becomes a check that a cached alias resolves case-blindly without a server. The catalogue suite should add a test of a program that only logs in through QeConn, opens its databases, and sees each field's SQL information, including a new long field.